The file store tests call the engine's copy and move entry points directly, passing every argument themselves. The store is about to need more from its callers than a source path, a destination path and a durability flag. Each test that stores a file would then have to build that extra input by hand, and there are many such tests across the store tests and the fault-injection tests. I want the tests to say only "copy this path to that path" or "move this path there". Every assertion about status, error, error path, content, times and permissions must stay as it is.

Today each store test calls engine::StoreCopy(src, dest, durable) or engine::StoreMove(src, dest) and checks the returned result's status, error and errorPath. These tests cover a plain and a durable copy, refusal to replace a file, a folder or a dangling link, failures for a missing source and a missing destination folder, a write cut off by RLIMIT_FSIZE, a same-file-system rename, moving a link, and a move to /dev/shm. The fault-injection tests make the same direct calls while they force the fallback paths.

The engine side is changing. The store gains a FileIdentity made up of device, inode, size, modification time and change time, plus a SameFile comparison. So the store probably wants to be told what the caller believes the source to be, and it will refuse to act if the file has changed underneath it. It also copies by explicit ranges and starts using statfs and extended attributes. Its rename step probably moves to renameat. The fault shims follow that: renameat gets the same renameError and renameTouches behaviour that rename has, and the link override goes away. I still need to check the remaining shims against what the store really calls now. Rewriting every call site in place would spread knowledge of that new input across dozens of lines in two files. Each later signature change would touch all of them again.

I will put thin copy and move helpers in a shared test support header and include it from both test files. Each test keeps its exact arguments and assertions. Only the helper knows how to turn two paths and a flag into a proper store call. The tests keep describing behaviour and stop describing plumbing. I prefer this to giving the engine a convenience overload that skips the identity check. An overload like that would let production code bypass the check as well.

The helper must not change what the tests observe. With a missing source, the test expects Failed, no_such_file_or_directory, and an errorPath equal to the source path. If the helper gathers source facts itself, it must not fail first or report a different path. It should hand the engine something that lets the engine report that failure. For a missing destination folder, errorPath must still be the destination. In the RLIMIT_FSIZE test, the limit is lowered around both calls. The helper must write nothing of its own there, or it would hit the limit instead of the store. In the link-move test, the source path is a symlink, and only the link may disappear while its target stays. Whatever the helper records about the source has to match what the store opens and compares, and that still needs a careful look.

Beyond the two includes and the renamed calls, nothing else in these tests should move. The engine's own declarations in the store header change with the implementation. The helper header has to follow that header's signature, which is the one place to keep in step.

Two checks pin this down. The existing assertions must pass unchanged through the helpers: stored content, modification time and permissions for both durability modes; NameTaken for the file, folder and dangling-link destinations, with those entries intact; Failed with the exact errors and error paths; the inode kept on a same-file-system move; and the copy-then-delete move to /dev/shm. In the fault tests, the fallback without no-replace rename and without tmpfile links must still leave only "a.jpg" in the destination folder, including when the name is taken during the copy.